When an access-store operation fails, the error dialog only gets the message text and loses the rest of the error, such as its code. The shown text can then not explain the cause in the user's own words. Every such dialog should show the real error this way.

Today AccessMessages::error takes a QString. It rebuilds an Error{0, message} before it calls data::userMessage. Every caller, such as the NetKeysStore::read and NetNode::start failures here, passes only error().message. So userMessage always sees code 0 and cannot pick the user-facing wording for the real cause. It can only show the raw engine text. I think the cleanest fix is to have error take const Error& and hand it straight to userMessage. I prefer that to adding a code parameter next to the string, because the caller already holds the whole Error and should not take it apart.

Every caller has to change. In RightsTree::fill, the ternary must now pick between two Error values. In UpdateBenutzer::accept, the default branch passes the local error as it is. I still need to check that NetKeysStore and NetNode report the same Error type, or this file won't compile. A test should show that a failure with a known code gives the mapped user text, not just the raw message.